When a skin loads, the console reads all of its pictures before the window first appears. That includes the collapsed look's picture and the launch editor's picture, which the first frame never uses. Only the console's own picture should be read before the window shows, so the window appears sooner. The other two should be read afterwards.

The fake picture loader in the test support records each path it is asked for in `loads`. From that record a test can check which pictures were read and in what order, but not when each read happened relative to anything else. The new skin test needs to know whether the view was visible at each load. That means the fake has to let a test run code at the moment each `Load` begins, so a `std::function<void()>` hook is the simplest fit. It runs after the path is recorded and before the lookup, so it fires even for paths that end up as failures. It stays empty by default, so existing tests behave the same.

I chose a callback over recording extra state inside the fake so the fake stays ignorant of views. The test then captures `view.visible` itself. The skin loading code still has to be changed to defer the hidden and launch pictures until after showing. I still need to look at that code.

The test should pin down the load order as blue, blue-hidden, blue-launch, with visibility false, true, true at each load.